The notification hub accepts only one wake handler. Whoever sets it last silently replaces the earlier one, so only one part of the program can learn that notifications are waiting to be flushed. Several independent listeners should each be able to register for the wake and later unregister on their own.

Today ViewNotifyHub keeps a single std::function in m_wake, set through SetWakeHandler. Post calls it when the queue goes from empty to non-empty and no Flush is running. Flush's ScopeExit calls it again when the outermost flush ends with items still queued. Each call is guarded by checking that the function is set. Because there is only one slot, a second caller overwrites the first. The prefs side is moving its flush handler to a subscriber list for the same reason. I am replacing m_wake with a CSubscriberList<> and adding SubscribeWake, which returns a [[nodiscard]] CSubscription, so each owner controls its own lifetime.

The wake conditions stay exactly as they are. Only the call changes, to m_wake.Notify(). That drops the null check, which I expect the list handles when it is empty. Existing SetWakeHandler callers probably need to move to SubscribeWake and keep the returned subscription alive. Tests should check four things: two subscribers both get woken once per batch, a dropped subscription stops receiving wakes, there is no wake when no one is subscribed, and a wake fires after a flush that leaves items posted.